This compatibility test file carries a whole private toolkit for working against the real registry and regedit. It has scratch keys under HKEY_CURRENT_USER, temporary .reg files, a regedit runner with a timeout, a .reg line reader, raw value readers and a little-endian DWORD encoder. Other registry tests need exactly the same helpers, and copying them would let the copies drift apart. Move these helpers into one shared place that every registry test can use, and keep this file's tests behaving the same. Also, spell the expected UTF-16 bytes in a form a reader can check at a glance.

Today the file defines a whole kit in its anonymous namespace. NativePath maps a Unix path onto drive Z: with backslashes. UniqueSuffix builds names from the process id and a counter. ScratchKey makes a key under LunaretTest and deletes the tree when it goes away, and TempFile makes a .reg path in the temp folder and deletes the file afterwards. RunRegedit starts regedit.exe, waits up to kRegeditTimeoutMs, and returns the exit code or -1. ReadBytes and WriteBytes do binary file input and output. RegFileLines decodes a UTF-16LE file that starts with a BOM, turns non-ASCII units into '?', and drops CR and empty lines. RawValue with ReadRawA and ReadRawW reads a value straight from the registry without going through the store, and Dword encodes a uint32 as little-endian bytes. None of this is tied to the compatibility tests. Another registry test file would need the same pieces, so they belong in a shared test support header with an implementation beside it.

I'll move them into a support header under a test namespace and pull each name in with a using-declaration, so the test bodies barely change. ReplaceAll and HandWrittenStorePath stay here, since they are specific to this file's tests. After the move, the includes for algorithm, cstdint, fstream, iterator and sstream are no longer needed here. I still need a look at whether anything left in the file, such as ReplaceAll's use of std::size_t, relied on them indirectly. Probably the remaining headers cover it.

I could have kept the helpers here and let the other test file copy them. I could also have turned them into a test fixture base class. Copying invites drift. Free functions plus the two RAII classes are the simplest shape for sharing, and they work for TEST_F fixtures and plain tests alike.

While moving Dword I'll rename it DwordBytes and have it take a DWORD, which is the Windows type the registry uses. Call sites then cast to DWORD rather than std::uint32_t, and the literal checks such as DwordBytes(2) and DwordBytes(0) read the same as before. The hand-spelled UTF-16 expectations were hard to check: "b\0b\0b\0\0\0" with an explicit length of 8, and a split literal for "28". A Utf16Bytes helper that takes a std::wstring and emits each unit little-endian gives the same bytes. The test passes std::wstring(L"bbb", 4) and std::wstring(L"28", 3) so the terminator is counted, matching the 8 and 6 bytes that ReadRawW returns. I have to make sure Utf16Bytes writes two bytes per unit no matter how wide wchar_t is. Under Windows it is 16 bits, which is the case here.

The edge cases carry over unchanged. ReadRawA uses a 512-byte buffer and ReadRawW a 1024-byte one, and both report the open error in result. The "StatisticsDate2" check still expects ERROR_FILE_NOT_FOUND, the RawValue default. ScratchKey has to keep its unique suffix even when several test files link the counter. Once it is shared, there is one static counter in the support implementation, which keeps names unique across files in one process. The "compat-" and "lunaret-compat-" prefixes may need to become more general, and that is fine.

The tests themselves should pin down the same facts as before. A password text stores as REG_SZ with its terminator, both narrow and as UTF-16. The duration is a string. The data is a REG_DWORD equal to "\x4d\x8b\x42\x40" for kMar1. The statistics length and oval date are little-endian DWORDs, and an absent date stays absent. The build files need the new support source added to each test target that uses it.